On our child-oriented forms, Return and space can press a button the child never chose. At start the first button made, often the exit button, silently holds the keys, and a click also leaves a button focused. Return should press only the default button, which should look like the default, and space should press only a button the child visibly chose with Tab. A form a window manager minimises or maximises without a box for it should come back.

Today the header's SetDefaultButton only stores default_, so the default button never shows it is the default. handleKey sends Return to whichever CommandButton has focus, or else to default_. CommandButton takes StrongFocus, so a click keeps the focus. On show, nothing picks the focus, so the window system gives it to the first button. I move SetDefaultButton out of line so it can clear setDefault on the old button and set it on the new one. In showEvent the form takes the focus itself. Buttons get TabFocus, and a mouse press on a control without ClickFocus takes the focus back from a tabbed button. A focus counts only when HasVisibleFocus holds, meaning the window has WA_KeyboardFocusChange, and only then is the dashed frame drawn.

I also override changeEvent. Openbox can minimise a modal form even when no box is offered, so an unwanted maximised or minimised state is reset on a zero timer, unless the form is hidden or unloading. Tests should check that the form holds the focus at start, that Return reaches only the default, and that space does nothing. After clicks and after setFocus from code, neither key may press the focused button. After Tab, both keys should press the tabbed button and its frame should be drawn. The tests should run both with and without a default button.